Image undo and redo entries name the layer they belong to with a string tag: "3" for layer 3, and "N" for an entry that belongs to no layer. Code that reads a stack has to parse text and know about the special "N" marker. That is clumsy and easy to get wrong, and it does not match `undo()` and `redo()`, which already report the layer as a number and 0 for nothing. Each entry should carry its layer as a plain integer, with 0 meaning no layer. The tests should check that number directly.

Today each entry on `stacks.imgUndo` and `stacks.imgReDo` holds a `Tag` string. Tests read it to find out which layer an undo will restore: `"3"` or `"2"` for a real layer, and `"N"` when the document had no levels or when a redo slot was filled with a placeholder. Meanwhile `undo()` and `redo()` already return an int, with 0 for "nothing happened". So the tag is a leftover text encoding of a value that is really numeric. The same move away from stringly `Tag` properties is probably under way elsewhere. The palette-expanded-by-Tag test is going away, and a drop-down's chosen entry is becoming an int read through `dropDownEntry`.

I am replacing the tag with an int `layer` field, and the natural sentinel is 0. It lines up with what `undo()`/`redo()` return, and the layers these tests use are numbered from 1 (`pics[1]` to `pics[3]`). I could keep the string and compare against `QString::number`, but that keeps the "N" special case alive and makes every reader convert. Storing the number removes that. The one thing to watch is whether anything treats layer 0 as a real layer. That still needs a look before I rely on 0 as "none".

Several tests change with it. The no-levels case should push one entry whose layer is 0, and `undo()`/`redo()` should still return 0. The restore test checks that the redo top is layer 3. The round-trip test collects the undo layers as a `std::vector<int>` before and after undo/redo and expects them equal, and it expects every redo entry to be 0. The push-after-undo test still expects layer 3 on the redo stack. The designer-level tests that inspect `doc->undoStacks.imgUndo` switch from `"3"`/`"2"` to 3/2 as well. Whatever code builds these entries and reads them back must switch from parsing text to the field, and I should search for any remaining `.Tag` readers on the undo stacks.